With --join, if the objects of a file cannot be merged into one, the reduction carries on with no word to the user. The objects are then reduced separately and gaps can open along their seams. The tool should warn on stderr when a join fails.

Separately, a numeric option whose value is out of range (too large, or so small it underflows) is reported as "expects a number". The message should say the value is out of range, so the user can tell a typo from a bad magnitude.

At present ReadScene calls JoinObjects and ignores what it returns. JoinObjects also returns false when there are fewer than two polymeshes, and that is a normal case, so its result could not be used to detect a failure anyway. I am changing the meaning: JoinObjects returns true when there was nothing to merge, and false only when there were two or more polymeshes and Concatenate gave back null. I also need to update the comment on its declaration to match. ReadScene can then print a warning naming the path, and say the objects are reduced apart. I chose a warning over an error because reducing the objects separately still gives a usable result. I should check any other callers of JoinObjects for the changed meaning.

In ParseDouble, a malformed value and errno == ERANGE are caught by the same test. I am splitting that test. First comes the check for null text, an empty parse, or trailing characters, which keeps the "expects a number" message. After it comes an ERANGE check with its own "is out of range" message. In the second branch text cannot be null, since the first check returns false when it is, so it can be passed straight in. errno must still be reset before strtod; the existing code should already do this, but I should confirm it.

Tests should cover two things. A value such as 1e-400 should now report "out of range". A one-object file with --join should not print the warning.